Under Wine, GetMessage sometimes returns -1 when it cannot hand a message over. The program's message loop takes this as the end and stops, with the main window still open, so closing never goes through the window's WM_CLOSE and the save there does not happen. A single failure should only lose that message. If no message can be got at all, the program should still close its main window the way the user would, save included, and end with a non-zero exit code.

The loop in program_.Run probably tests GetMessage's result as a boolean or stops on anything but a positive value, so -1 ends it the same way WM_QUIT does. Either way the window is left alive and skips its close path. I want -1 to mean only "this message is lost": the loop keeps going, and it ends through the windows, meaning WM_CLOSE, destruction and then the quit message. Going on forever is not acceptable either. If GetMessage never succeeds, the loop would spin without end, so after some run of consecutive failures it should send WM_CLOSE to the main window, just as the user closing it would, and then return 1 so the failure shows in the exit code. The limit has to be higher than three, because the tests allow three failures in a row as recoverable, and a success should probably reset the count.

To test this without Wine, Run needs to take the message-getting function as a parameter, with GetMessageW as the real default. That means the call site in the program's entry point needs a look. One test wraps GetMessageW so the first three calls fail. It posts WM_CLOSE first and expects exit code 0, all three failures used up, and the window gone. A second test always fails and expects exit code 1 and a destroyed main window, which shows the close went through WM_CLOSE.